When a project file was only partly copied, downloaded or saved, opening it says only that the file has the wrong format. That is the same message as for a file that is damaged or is not a project at all. Users then think the program cannot read its own files, when the real fix is to fetch or copy the file again. Reading the compound file should be able to tell apart a file that stops before the data it declares from one that holds wrong data. The project loader can then tell the user the file was cut short. Callers that don't care should keep working unchanged.

Today every failure inside `CompoundFileReader` ends in `Corrupt` or `Fail`, and `ReadCompoundStream` hands back a bare bool. The project reader turns any false into `kCorrupted`, so a truncated file and a scrambled one look the same. Even the first check merges two cases: anything shorter than `kHeaderSize` is "not a compound file". That holds even when the signature is intact and the file merely stops inside the header.

A compound file has no field giving its total length. The nearest thing to "what the file declares" is the FAT: `fatSectorCount` FAT sectors, each holding `sectorSize_ / 4` entries, describe that many sectors. So I'll store that product as `declaredSectors_` and use it as the dividing line. A sector index that is missing from the bytes but lies below `declaredSectors_` is a sector the file promised and didn't deliver, so the file was cut short. An index at or past it is plain damage. A `Missing(sector, ...)` helper does that test, and a `CutShort` helper covers the places where no single sector is involved. Both still go through `Corrupt`, so the error text is unchanged. They only set a flag, which `EndsEarly()` exposes. The flag has to be `mutable`, because `ReadStream` and its helpers are const. `Open` already resets `*this`, so a reused reader starts clean.

I considered two other ways. One is to sort by the error string, but that is fragile, and the strings are shared between the two cases on purpose. The other is to change the return type to an enum, which would touch every caller. An optional `bool* endsEarly` on `ReadCompoundStream`, defaulting to null, keeps existing calls compiling. It is only set true when the read actually failed.

Now the cases, one by one. A file shorter than the signature, or with a wrong one, stays "not a compound file". A good signature with a short header, or fewer bytes than one sector, is cut short. More FAT sectors than the file holds is cut short. DIFAT, FAT, directory and mini-FAT sectors that aren't present go through `Missing`. In `FollowChain` only an out-of-range index into `fat_` that still lies within the table counts as missing. That is why I compare `&table == &fat_`: an out-of-range index into the mini FAT has no such meaning. `ReadRegularStream` marks both the size-past-end check and the data-past-end check as cut short. Checks like a bad byte order mark, a loop, or an unsupported layout stay corrupt.

Beyond this file, the header needs the new members and the defaulted parameter. `ReadProjectFile` has to map the flag to a new `kCutShort` outcome, and the document loader needs a case that shows a message saying the file ends early. It would make sense for the archive loader to do the same when deserialization runs out of bytes. All of that still needs checking wherever `ProjectFileRead` is switched on, so that no switch misses the new value.

Tests should take a valid compound file and cut it at several points: inside the signature (not a compound file, and no early-end flag), inside the header, after the header but before the FAT sectors, and partway through a regular stream's data. Each cut past the signature should fail with `endsEarly` true. A file of full length with a FAT entry pointing past the declared sectors, or with a flipped byte order mark, should fail with `endsEarly` false. A successful read must leave it false, and passing null must behave as before.